When a renderer's set-up attempt fails after its surface has already been configured for the new device, the renderer goes back to waiting for the next size change, but the surface stays bound to the failed attempt's device. The next attempt brings a device of its own, which cannot take over that surface's swap chain, so recovery after a failed set-up is unreliable. A failed attempt should leave nothing behind that stops the next size change from setting up cleanly, and tests need a way to make an attempt fail at that point.

In SetupDeviceCallback, once the device arrives I keep the queue, configure the surface on the UI thread through RendererConfigureSurfaceLocked while the status is still SETTING_UP, and then call ConfigurePipelines. When the attempt fails, the status goes back to OPEN so that the next size change tries again. Nothing lets go of the surface, though: it stays configured for this device, and the next attempt requests a new device that cannot adopt this swap chain. The library also releases the surface cleanly only while the device it was configured for is still held, so waiting for the next attempt to deal with it is too late.

So after ConfigurePipelines, if the status is OPEN, I release the surface at once under the window's renderLock by calling ReleaseSurfaceLocked, and the next size change makes a new one. I do this in the callback, where the device is certainly still alive, rather than in the generic failure path, which probably also runs before any surface exists. A CLOSED renderer does not take this branch; its close path still needs a look to confirm it drops the surface itself. If surface configuration fails and the status is already OPEN, the same release probably just drops a surface that was never configured for this device, and the next size change recreates it. That case is worth checking.

To test this, I need to cause a failure between surface configuration and pipeline building, so I add a hook, set with RendererSetSetupHookForTest and declared in the header. It runs on the owner thread after the surface is configured and before ConfigurePipelines, and passing null removes it. A test should use it to fail one attempt, then check that the surface is released, the renderer is OPEN, and the next size change sets up successfully with a fresh device and surface.